When a write is interrupted, for example by a power cut, the temporary file it leaves behind is named the same generic way for every target, so nobody can tell which file it belonged to. The temporary name should say what it was for. A target whose name is already as long as a folder allows must still be writable.

Right now `write_whole` gives `replace_file_at` a fixed template, ".kestrix-write-XXXXXX", for every target. A crash between creating the temp file and renaming it leaves that name in the folder, and nothing links it to the file being written. I want the template built from the target name: a dot, the name, then ".XXXXXX". That way a stray file explains itself, and it stays hidden and sorts next to its target. The catch is that the built name can go past NAME_MAX when the target name is already long. For a name at the limit it always will, and the create would fail. So when the template is longer than NAME_MAX I fall back to a plain ".write.XXXXXX". Cutting the target name down to fit is another option, but a plain fallback is simpler and is unlikely to be confused with another file's temp. Using NAME_MAX needs <climits>.

In the fs service test I write twice to a name of exactly NAME_MAX characters. I check that the second contents win and that the folder holds only the target and the earlier file, so no temp is left behind. In the File tests I pass templates in the new shape, ".a.csv.XXXXXX" and ".taken.XXXXXX", so they match what callers actually send.